The command-line tool has two hand-written message sinks. One prints boxes to stderr and the other remembers the last error for the run output. Both copy the same logic for default answers to questions. I want that behaviour to live in one shared place, with unchanged output, so the two copies cannot drift apart.

The tool's header defines StderrMessages, a Messages subclass that writes each box's text to stderr. It answers Yes for YesNo and YesNoCancel buttons and Ok otherwise, and ignores status. The run command has a near twin, RunMessages, which stores the text in `last` instead of printing it. The project already has a scripted messages implementation in platform/scripted_messages.h. It records shown boxes and can take a callback, so I can drop both subclasses. The header will include that file instead of platform/messages.h.

The stderr sink becomes a small factory, stderrMessages(), defined in this file. It builds a ScriptedMessages whose callback prints box.text followed by a newline. loadAsProgram and resave then call it. The run command uses a plain ScriptedMessages. Its "0 end" line has to handle the case where no message was shown, so it prints an empty string when messages.empty() is true and last().text otherwise. I still need to check that ScriptedMessages gives the same default answers as the old code. A test should pin the stderr text, the "0 end" line with and without a prior error, and the answers to Yes/No questions.